The per-account desktop code that saves and restores a logged-in user's desktop layout is tied to the concrete Qt main window. It includes that window's full header and takes a callback that answers that class. It only ever needs to ask the window to save its desktop into an XML root or load it from one. We want it to rely on a narrow window interface instead. That way it no longer drags in the whole main-window header, and it can be exercised or reused with any window that can save and load a desktop.

Today AccountDesktops is built with a callback that returns a Gui::MainWindow pointer. WithDocument opens the account's desktop file through DesktopFile::OpenUserDesktop. When the file is open, a window exists and a root exists, it hands the window and root to a lambda, then closes the file. SaveOf and LoadDocument only call SaveDesktop and LoadDesktop on that window. Nothing else from MainWindow is used, yet the source file includes MainWindow.h. That header is heavy, and the class is being slimmed: exit confirmation and level change are moving out into their own pieces.

MainWindow now also derives from brisolt::ModuleWindow, an interface in brisolt/module/ModuleWindow.h. So I switch this code to that interface. The callback type, the member m_window, the parameter of WithDocument and both lambdas all take brisolt::ModuleWindow. The header's forward declaration moves from namespace Gui to brisolt. The source file includes ModuleWindow.h in place of MainWindow.h. I prefer this to keeping MainWindow behind a forward declaration, because the point is that the module side talks to a window contract and not the Qt class. That contract needs SaveDesktop and LoadDesktop; I still need to check that ModuleWindow declares both with the same signatures.

Behaviour stays the same, including the null-window case: WithDocument still skips act when m_window() answers null or the file lacks a root, and still closes the file. Whoever constructs AccountDesktops must now pass a callback returning ModuleWindow*. A MainWindow pointer converts implicitly, but those call sites probably need a look. A test should use a fake ModuleWindow and pin down three things: SaveOf reaches SaveDesktop, RestoreCurrent or LoadDocument reaches LoadDesktop, and a null window leaves the file untouched without crashing.